When a program run by the client moves a file that the client keeps from the server onto the name it is editing, the client treats it as a kept file only if it is judged a new file. If that file first gets a different owner, for example through chown to another user, it is seen as a user save or a refused replacement and handled wrongly, possibly removed. A kept file moved there under its one name should always be left alone and protected, whoever owns it.

Today both TakeUserSave and RemoveReplacedTemporary call f->LookAtSave(&found) and then repeat the same adjustment. If the node is SavedNode::NewFile and found.at is in kept, they turn it into SavedNode::Protected. A kept file whose owner was changed before the move comes back as SavedNode::OtherOwner instead, so it misses that check. TakeUserSave then goes on to IsUserSave, and RemoveReplacedTemporary hands the node to RefuseSave, which can remove the file. What matters is that the file sits in kept and arrived with its one name, not who owns it. So OtherOwner must be treated like NewFile.

Rather than widen the condition in two places, I pull the look plus the kept check into one static helper, JudgeSave, declared next to RemoveReplacedTemporary. Both callers then stay in step. It returns Protected when the node is NewFile or OtherOwner and found->at is in kept, and otherwise passes LookAtSave's answer through unchanged. Same and Nothing still flow straight back. The existing test AKeptFileMovedToTheNameIsLeftUnread should gain a row where the program runs chown nobody on the tickets file before mv. It should expect the same " was replaced" error, the text left unread and intact, and home still kept. After the row, the test restores ownership with chown to getuid/getgid before ExpectHomeKept.